Several benchmark programs each carry their own private copy of the same small helper that reads CPU time from clock_gettime and turns it into seconds. One copy reads process time and another reads thread time. These copies can drift apart, and every new benchmark would have to paste the helper again. The benchmarks should share a single way of reading CPU time, with their output unchanged.

The microphone-latency benchmark defines cpuSeconds in an anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and adds tv_sec to tv_nsec/1e9. It reads this once after pacat is spawned and again once the score arrives, then divides the difference by the QElapsedTimer wall time. The playback benchmark has an identical cpuSeconds next to report. The pitch-tracking benchmark has threadCpuSeconds, which is the same code with CLOCK_THREAD_CPUTIME_ID. So the only real difference between the three is which clock they read.

I'm moving this into a shared header, BenchTiming.h, with a single benchCpuSeconds function. The clock is a parameter that defaults to process time, so two of the benchmarks just call benchCpuSeconds(). The pitch benchmark passes CLOCK_THREAD_CPUTIME_ID explicitly at each of its call sites. I prefer this to two separately named functions, because naming the clock at the call site shows clearly which time each benchmark measures. The local definitions go away, and each file includes the header. The header probably needs <ctime> itself so it doesn't rely on what each benchmark includes, and the build may need a look so the benchmarks can find it. The arithmetic stays identical, so the printed percentages should not change. A check worth keeping is that the default gives process time while passing the thread clock gives the calling thread's time.